The plugin wrappers each carry a private copy of how a parameter record is read. The AU engine link has its own `kindOf` helper and a published-flag constant of 0x4. It compares kinds against bare numbers: 4 for a complex data block, 0 for an integer. The VST2 and VST3 wrappers repeat the same helper and constants under different names. The copies can drift apart, and bare numbers don't say what they mean. Kind checks and the "published to hosts" test should come from one shared definition next to `GS_parameter`, so every wrapper reads records the same way.

In this file an anonymous namespace holds `kindOf`, which takes the low byte of `GS_parameter::type`, and `kFlagPublished` = 0x4. Four places compare the kind against a raw number. `propertyInfo` and `getProperty` check for 4 to decide between a complex byte block of `complexSize` and a single float. `setProperty` uses the same check to route writes to `setParameterValueComplex`. `valueNameProperty` only fills names when the kind is 0. `hostNotification` tests `flags & kFlagPublished` together with `publishedIndex >= 0` before it notifies the host about a parameter change.

The real problem is duplication. The VST2 base defines the same `kindOf` and calls the bit `kFlagAutomatable`. The VST3 parameter class defines it again, with `kPublishedBit`, `kKindWhole` and `kKindMeter`. They are three spellings of one fact about the record layout. The parameter header is gaining named kind constants (`k_int`, `k_complex`, `k_meter` and others) and a `GS_ParamFlags` namespace whose `automatable` bit is 0x4. It also gains shared helpers `kindOf` and `isAutomatable`, which the VST2 and VST3 code already calls. In this file I drop the local helper and constant, compare against `k_complex` and `k_int`, and use `isAutomatable(*record)` in the notification path.

I could keep a local alias constant that points at `GS_ParamFlags::automatable`. That would keep a per-file name for something the header already names, which is exactly the drift this work is meant to stop. Calling the shared predicate keeps all three wrappers on one test. I keep `complexSize` local because no other wrapper is being given one here.

Behaviour must not change. The low-byte rule stays the same: `k_complexDisplay` (260) and `k_complexText` (1540) both have 4 in their low byte, so `kindOf` maps them to `k_complex` and they still take the complex paths. Before relying on that, I still need to read the header's definitions of `kindOf` and `isAutomatable` to confirm they mask with 0xFF and test bit 0x4 exactly as the removed copies did. The `publishedIndex >= 0` guard stays as it is. `kValueNameBytes`, `kRecordSize` and the size `static_assert` are untouched.

Tests should fix the observable behaviour:
- A complex parameter whose type is 1540 reports `complexSize` bytes from `propertyInfo`.
- The getter copies exactly those bytes, and the setter forwards the caller's clamped byte count.
- An integer parameter gets value names; a float parameter leaves the name buffer untouched.
- A parameter with the automatable bit and a non-negative published index produces a host notification; one without the bit produces none.